When the new content is put in place, a plain rename overwrites whatever the name holds at that moment. If another program has replaced the file, or created one where none existed, after we started, its file is lost without a word. The replacement should only displace the file it was meant to replace. A new output file should never overwrite something that appeared in the meantime. If anything is in the way, the operation should fail with a file-creation error and leave the other program's file under its name.

Right now `PutInPlace` fsyncs the temporary, holds interrupts, calls `renameat` with no flags, clears `temp` and forgets the temporary, then syncs the folder. Nothing checks what sits under `base` at the instant of the rename. I want callers to describe what may be displaced, as a callback on a `struct stat`. The natural way is `RENAME_EXCHANGE`: swap the two names atomically, stat what came out (now under the temporary name), and pass it to the check. If the check throws, exchange back so the other file keeps its name. If that exchange back also fails, I mark the temporary as in place so the cleanup does not delete the other program's file; it stays under the temporary name. On success I unlink the old file. When there is no check, `RENAME_NOREPLACE` does the job. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and a plain rename. That leaves a small window, but it is the best available there, and with no check anything found is reported as `EEXIST`.

I split the work into `Flush` and `Swap`, and `PutInPlace` calls them before the folder sync, so callers can run them separately. I need to document that an exchange bumps the ctime of both files, so checks must not compare ctime. `dir` must now be readable, because it is opened from the source's folder descriptor. The callers in the replacement and output-file code need updating to pass checks. Tests should cover three cases: a file swapped in before commit survives and an error is raised, a new output refuses a name that appeared, and the fallback path works too.